The sight reduction decides where a body's almanac values come from by comparing the display text of the option lists. The Sun and planet options are held as strings such as "NA vals. of v/d, GHA/Dec". A typo or a change to a list item's wording silently makes neither the page branch nor the accurate branch apply. The options should be a checked choice between the printed page and the accurate values. Any unrecognised list text should fail loudly instead of being ignored.

Right now IandCControls keeps Planets and Sun as std::string, defaulting to the "NA ..." texts. IandC derives planetsAccurate, planetsPage, sunAccurate and sunPage by exact string equality against literals. Those literals are repeated in the header comments, in the tests, and probably in the sight window's own constants. If a string differs by one character, for example a trailing space, both flags come out false and the reduction quietly takes neither path. Nothing reports it.

I'm replacing the strings with an enum, AlmanacValues, with two values: Page and Accurate. The comparisons in IandC become enum comparisons. The UI still hands over list text, so I also need one parser, ParseAlmanacValues, that maps all six texts (Sun, stars, planets, each in "NA" and "Accurate" form) to the enum. Any other text throws std::invalid_argument with the offending text in the message. I'm using a single parser because the three lists share the same two meanings, even though their wording differs. Throwing beats a default here, because an unknown text is a programming fault, not user input. The parse uses an exact match, with no trimming or prefix matching.

Everything else has to follow. The header comments drop the literal texts. The existing tests set the enum values. The sight window's SightInputs should move to enum fields too, and its callers need a look. A new test should map all six texts and check that near-misses throw: the empty string, "NA", "Accurate", a trailing space, and a truncated "NA vals. of SHA".